The test helper that builds claimed-size EXR files points every entry of a tiled file's offset table at one shared chunk, which names tile (0, 0) at level (0, 0). The reader is about to refuse tiled files whose table does not point at their own tiles. Once it does, every tiled fixture from this helper would be refused for that reason, not for the one its test means to check. Tiled files from the helper need to stay well formed in their table: each entry gets its own one-byte chunk that names its own tile, in table order. Scanline files stay as they are.

Today `exr_claiming` counts the tiles over all levels with a `tiles` lambda and writes that many table entries. Every entry holds the same offset, just past the table. After the table it writes a single chunk header, either {0, 0, 0, 0, 1} for tiled or {0, 1} for scanline, and then one zero byte. The decoder is getting a check that refuses a table with two entries at one chunk, or with a chunk that names a tile outside its level. That check would reject every tiled file the helper makes, and it would log "EXR image's tile table does not point at its tiles." long before the claimed dimensions, channels or compression that those tests are about.

The fix is to make the tiled chunks real. Each one is an x, y, level x, level y header followed by a data size of 1 and one byte. I gather the headers while walking the levels, so the order is the table's order: levels first, then rows, then tiles across a row. The rip-map walk keeps ly outer and lx inner, and the mip-map walk keeps (l, l). That matches the visiting order of the decoder's `for_each_tile_level`, as far as I can tell. The chunk count then simply becomes the number of headers collected. Offsets start at the end of the table and step by the header's size times 4 plus 1, so 21 bytes per tiled chunk. Scanline keeps its single shared chunk at line 0 with size 1. The new check is only for tiled tables, so nothing there needs to change. Every scanline entry still holds the same offset.

The level sizes keep using `std::max(width >> lx, 1u)` and the rounded-down `levels`, which agrees with the helper's documented rounding-down levels. One cost is that a huge claimed tiled image now produces a header vector and chunk bytes for every tile, not just 8-byte table entries. The table was already that long, so the growth is a constant factor, but I should check that none of the callers claim enormous tile counts. The header comment also needs to say that tiled entries each get a chunk of their own that names its tile.

For tests, the existing tiled cases that use this helper should still fail with their intended error, and they should not log the tile-table message. The new decoder test covers the table cases themselves.